On Windows, launching a program by bare name goes through CreateProcessW's own search, which tries the current folder second. That folder was chosen by whoever started the shell. Lookup should cover the executable's folder, the system folder, the Windows folder and then absolute PATH entries, never the current folder. Separately, ending or waiting on an empty process handle should fail at once.

Today the Windows spawn passes a null application name to CreateProcessW, so the system's search runs, and that search tries the current folder second. The header's promise is also vague: it says "the shell's own folder first, then the search path". I'll resolve the name myself before the call, using find_program, and hand CreateProcessW the full path. If the lookup fails, spawn returns the same "program not found" error. Writing our own search is a way to keep the Windows folders and drop the current folder. Relative PATH entries have to be skipped as well, since they would reach the current folder again. A bare name with no extension gets ".exe". The POSIX find_program doc should state the same order, without the Windows folders.

An empty or moved-from handle holds 0. On POSIX, kill(0) would signal our own process group and waitpid(0) would collect any child in the group. So terminate and wait must return an error before making any system call, and Windows should do the same for consistency. I'm exposing native() so tests can check the handles. The tests should plant copies of the child in the current folder and in PATH folders, then assert the search order.